The input line does little more than send what is typed. Lowercase commands such as "/join #new" go to the server raw, and there is no Up/Down history and no Tab completion. A pasted block of lines arrives as one garbled line, and long messages are not cut to what the server relays. Users expect the usual client behaviour. /join, /query, /nick, /topic, /whois, /away, /notice, /ctcp and a quit with a reason should work in any letter case. A command missing its argument should print its usage. Multi-line pastes should ask before sending many lines and go out at a pace that avoids a flood kick.

Today the form has only wireInputLine and submitLine for the input line. The test table shows what that means: "/join #new" goes out as the raw text "join #new", because only capitalised raw commands reach the server correctly and nothing parses a lowercase command. Disconnecting is tied to ToolButton2Click, and it always sends QUIT with kQuitMessage. There is no per-window history, no completion, and nothing watches the edit for text that contains line breaks.

I want the commands handled by one function, runInputCommand, which returns whether the word was one of its own. That lets submitLine fall back to aliases or the raw path otherwise. Each command with a required argument prints its usage line in the window in view through sayInView, using the Russian texts kept beside the existing part usage. /join adds a missing '#' and trims the key. /topic with no channel uses the window in view when that window is a channel, and prints usage in a private window. /notice echoes "-> *bob*" in view. The quit reason needs the disconnect path to take an argument, so I split ToolButton2Click into a disconnectFromServer(reason) that the button calls with nothing. The button then keeps the program's own quit line.

Long messages need cutting to what the server will relay to others. The server prefixes the line with our nick!user@host, so the room for text depends on the command and target. I use messageRoom for that, and sayTo splits through the splitter and echoes each piece. echoOwn covers the case where nothing went out and prints the not-connected line instead.

For pastes I watch the edit's text through inputEdited. When line breaks appear, I restore the text from m_beforePaste and turn the pasted text into lines, splitting on CR, LF and U+2029 and dropping empty lines. More than kPasteWithoutAsking lines (three) triggers confirmPaste, with a question whose noun agrees with the count in Russian: строку, строки, строк, with 11–14 always строк. Sending everything at once risks an excess-flood kill, so lines queue in m_paste with their window, and a LinePacer decides when each is due. m_pasteTimer and pasteTick drain the queue. Both the clock and the question box are std::function members, so tests can drive time and answer without a modal. A disconnect must drop any pending paste, so disconnectFromServer clears m_paste and stops the timer.

Tab completion uses a NickCompleter cycle. Its candidates come from completionSources, which I expect to build from the channel's nick list with recent speakers first. noteSpeaker feeds RecentSpeakers whenever a channel message or action is shown, so that hook has to be wired into the display path as well. After a "/" the candidates are inputCommands plus the aliases. Up and Down walk the history of the window in view, and m_historyWindow notices when the view changes so the walk starts over.

The tests should pin several things. Lowercase /join sends JOIN, a missing '#' is added, and the key is trimmed. Each command alone prints its usage line in the window in view. /topic reads the topic when given no text, and prints usage in a private window. /query opens a window and sends any text given. /away with no text sends a bare AWAY. On pastes, the tests should cover the plural forms, that three lines go out without asking and four ask, and that a refusal sends nothing. With a test clock, lines should go out over time rather than at once, and a disconnect should empty the queue.